The socket address tests repeat the same block every time they check a parse: assert the result is present, then check the family, the stored length, the port, and that it writes back as the input text. Each test copies this by hand, and the copies have already drifted. The scoped IPv6 test never checks family, length or port, and the IPv4 loopback test skips the length. I want every parsed or built address checked the same complete way, so the tests read as what they cover, not as boilerplate, and no test quietly misses part of the check.

The tests call parse_socket_address and then check the result field by field. ParsesIpv4 asserts the optional is set, then checks family() against AF_INET, length against sizeof(sockaddr_in), port() against 43117, the raw s_addr, and to_string(). ParsesBracketedIpv6InCanonicalForm does the same for AF_INET6 and sockaddr_in6. KeepsANumericScopeInsideTheBrackets only asserts presence, reads sin6_scope_id and compares to_string(). It never looks at family, length or port. LoopbackV4 checks family, port and text but not length. Two tests have all four checks, and the other two have each dropped some of them.

I'll pull the four checks into one helper that takes an address, a family, a port and the expected text. It can work out the expected length from the family: sockaddr_in for AF_INET, sockaddr_in6 otherwise. Then callers can't pass a length that disagrees with the family. LoopbackV4 becomes a single call on loopback_v4(8080), and it now checks length too.

For the parse cases the input text is also the expected output, so a second helper can take the text, parse it, run the same checks, and return the address. The scope and IPv4 tests still inspect the raw sockaddr afterwards, so the helper has to hand the address back. I considered keeping ASSERT_TRUE, but gtest's ASSERT_* only works inside functions returning void. A value-returning helper has to use EXPECT_TRUE, include the text in the failure message, and return a default SocketAddress on failure. That default has a zero length, and its storage is probably zeroed. The follow-up reinterpret_cast reads on sin_addr or sin6_scope_id would then show a wrong value rather than crash, and the parse failure is already reported. I'll accept that. The other option is making the helper return void and keeping separate parse calls in the tests that need the address, which brings back the duplication I'm removing.

The input text doubles as the expected output only where the input is already canonical. "[::1]:9000", "127.0.0.1:43117" and "[fe80::1%2]:80" are canonical. Cases that normalise, such as the zero-compression and scope-0 examples, stay on round_trip, which compares against a separate expected string. I'll say this in the helper's comment so nobody feeds it non-canonical text.

The parser is being reshaped at the same time. parse_v4 and parse_v6 now write straight into the SocketAddress storage through a shared inet_pton wrapper that still rejects embedded NULs. The scope id is now written before the address is parsed. The tests have to keep working through that, so the scope test checking family, port and length as well as sin6_scope_id gives useful coverage: parse_v6 now sets sin6_family and sin6_port after filling sin6_scope_id, and a mistake in that ordering would show up here. The rejection tests lower in the file don't need to change.

The resulting test suite should check that every accepted canonical form gives the right family, the length matching that family, the port, and identical text back out. The raw-field checks for the IPv4 bytes and the numeric scope stay as they are. The loopback builder gets the same full check as the parser.